The comment on the fake server's minimum ping interval explains too loosely why the gRPC default would drive the client away. It should state the actual keepalive strike rule and what happens on the defaults, so nobody "simplifies" the setting back to the default.

Today the fake server sets MIN_PING_INTERVAL_MS to 5000. The comment above it says the client pings every 10 s of a call, that gRPC's 5-minute default would count those pings as abuse while the fake sends nothing, and that the client is sent away "after the third". That is roughly right but imprecise. Pings only come during a quiet call. The strike condition is a ping within the interval of the previous one while the server has sent no data or headers. The limit is "past 2 strikes", and the result is a GOAWAY with "too_many_pings".

I rewrite only the comment; the value of 5000 and its behaviour stay the same. The comment should cite gRPC's keepalive guide and record what I saw on 1.51 with the defaults. It should say that there, a call where neither side wrote after it started was sent away after 30 to 50 s, with or without bandwidth probing. I keep the note that a client pinging more often than the interval is still rejected, as a real server would.